A range today can give its value and its horizontal alignment, but not the text its first cell actually shows: the value passed through its number format, or an error text for a failed formula. Callers who want what a spreadsheet displays have no way to get it. The range should offer that displayed text.

The range interface declares Value, TryValue and HorizontalAlignment, all reading the first cell of the area, plus Sheet and Area. Nothing returns the formatted, shown text. The worksheet is getting CellDisplay, which formats a cell's value through its effective number format in the workbook's date system. For a formula cell it evaluates without raising and returns the error text when evaluation fails. A missing or merged-away cell shows nothing. So the range only needs a pure virtual Text returning std::u16string, overridden in TXLSRange to take CellDisplay(FFirstRow, FFirstCol).Text. That needs <string> in the header.

I return only the text, not the colour that the display also carries. That keeps the method matching a plain spreadsheet Text property and matches what the dump's new text field writes. Any other implementations of the interface must now override Text too, which still needs a look. Tests should cover these cases: a formatted number or date, a formula whose evaluation fails and shows its error text, an empty or merged-away first cell giving an empty string, and a multi-cell range reading only its first cell.